The connect-flow tests clear every AWS_ variable and point the AWS config and credentials files at /dev/null in initTestCase, but they never put them back. They also leave proxy variables alone, and proxies can redirect loopback traffic. Each test class should start from the same clean environment and restore the machine's own settings once it is done.

Right now TestConnectFlow's initTestCase walks QProcess::systemEnvironment() and calls qunsetenv on each AWS_ name. It then qputenvs AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE to /dev/null, and nothing restores any of it. TestCredentials has the same loop. Other tests hold a ScopedEnv built from cleanNetwork, which unsets the proxies and a fixed set of endpoint and CA variables. That fixed set misses any other AWS_ variable. I'm replacing cleanNetwork with a cleanEnvironment() function that returns ScopedEnv::Settings: the proxy names plus every AWS_ name found in the process environment, each set to nullopt. Every test class then holds it as a const ScopedEnv member, and the previous values come back when the object is destroyed.

In this file I need two members, one built from cleanEnvironment() and one that points the two file variables at /dev/null. They belong in the class's private section, above private Q_SLOTS, so moc doesn't treat them as slots. I'll include ScopedEnv.h. Member order matters here. Members are destroyed in reverse order, so m_noFiles unwinds first and then m_clean restores the original AWS_ values. The existing cases, run on a machine that exports AWS_PROFILE or a proxy, should still pass without changes.